The parsed command tree is tangled into the relational database object. Nodes and their argument links are allocated by hand and never clearly owned. Node kinds are bare integers, so any number can pass as a kind. The extra operands of an operator form a hand-linked list. This makes the tokenizer, the ordering pass and the evaluators hard to follow and easy to get wrong. I want the command to be held apart from the stored relations, with typed node kinds and ordinary owned storage for nodes and operands. Tokenizing, ordering and evaluation must behave exactly as they do today, and the tokenizer and ordering tests must keep passing.

Today the tokenizer allocates every CommandNode with new and pushes it onto db.nodeIndex, so that findNode can look nodes up by id. Operands after the first become ArgLink objects, also allocated with new. They are chained through next, and an OpenOperator struct keeps a tail pointer so that appending stays O(1). Kinds are int constants such as kindSelect and kindName. Database carries everything at once: the commands head, the node index and the tables. executeCommands and orderCommands both return an int that is always 0.

The root problem is ownership and typing. No one clearly frees the nodes or links. An int kind lets any value slip through a switch. Any code that only needs the command still has to take the whole database. I am moving the command into its own object that owns its nodes in a container. The head sits at position 0 and node ids match their positions, so a separate index becomes redundant and findNode can be answered from the container directly. Kinds become a scoped enum. moreArgs becomes a vector of ArgLink, so OpenOperator and addArgLink disappear and the open stack holds plain node pointers. The two functions that always returned 0 become void.

I am not putting the first operand into the same vector as the rest. firstArg has its own meaning: it is id + 1 whenever '(' ends the word, even if no node follows. The rename evaluator walks firstArg and then moreArgs in that order. The ordering pass and several evaluators read the second operand in the same way, so a small secondArg helper over moreArgs is cleaner than repeating the access everywhere. One thing needs care. prev, next, last_ and the open stack all hold raw node pointers, so the node container must keep addresses stable while it grows. A plain std::vector would not, so I need to check that the container chosen is a deque or something like it.

The edge cases to keep are these. An ArgLink may name an id that has no node, as in "union(R,)", and findNode must return nullptr for it. With no tokens at all, the head's next must still point back to the head. executeCommands still bails out when the head's prev is null. The rename evaluator still stops when a name resolves to the head. An unmatched ')' leaves the head current, so a following ',' gives the head a moreArgs entry.

Beyond the tokenizer, the ordering pass and the evaluators, the test helpers have to follow. nodesOf reads the command's nodes container from position 1 instead of the index. ringOrder starts from head(). parse takes the new loaded aggregate that pairs the command with the database. Row.kind becomes the enum. Because a scoped enum does not stream, operator<< has to cast it to int. Tables are now reached through the database member of that aggregate.

The tests should pin down that the refactor changes nothing visible. Every row (id, kind, text, firstArg, moreArgs) must match for the select, rename, project, literal, empty-word and malformed cases. Every ring order must match for the ordering cases. Line and column positions must match too. For the unmatched-parenthesis case I can now assert that the head has exactly one extra operand and that secondArg gives 4. That is slightly stricter than the old non-null check.